Deleting or trashing by path can hit the wrong object. A path like "/x/sub/.." reaches /x. An entry that was listed earlier may also have been replaced under the same name since then. Deletion should refuse untidied paths, and it should refuse a name that no longer reaches the object the listing read. That way only what the user saw gets removed.

Right now loeschenIntern opens the parent of the path and calls baumLoeschen on the last name without any check. fuerImmerLoeschen and inPapierkorb pass the path straight through, and inPapierkorb only asks whether something exists. So a "." or ".." component, or an empty one, can reach a different directory. A file that was renamed away and replaced by a new one under the same name also gets deleted without complaint. I give loeschenIntern an optional expected Identitaet (device and inode) that defaults to empty, so existing callers keep working. When the expectation is valid, I fstatat the name relative to the already-open parent fd with AT_SYMLINK_NOFOLLOW, before baumLoeschen works on that same fd. Checking against the parent fd is better than a separate lstat on the full path because it looks at the same directory the delete uses. Two shared helpers go into this header: istErwartet, where an invalid expectation always passes, and ersetztFehler, which the trash path reuses after its lstat.

Outside this header, Eintrag needs to carry the identity and objektLesen needs to fill it. The public functions refuse untidied paths with EINVAL, and inPapierkorb also refuses "/". verschieben across file systems should refuse an untidied source too, because that path ends in a delete. The test should cover these paths: "x/sub/..", "x/sub/../", "x/.", "x/./sub" and "x//sub". For each, it should check that both delete modes fail with EINVAL and leave the tree intact. It should also cover the replaced-file case in both modes. A delete with the old identity must fail and keep the new file. A delete with the current identity must succeed. The renamed-away original must survive.